In-place label editing on a list control is incomplete. EditLabel should give back an edit control that GetEditControl also returns. Enter should commit the text unless the parent refuses it in LVN_ENDLABELEDIT, and Escape should cancel. This matters for MFC-style code that renames items in place.

The header declares CListCtrl with CListView as its only friend. The pc_frame helper header already has BeginLabelEdit, which builds an edit over the label whose editing ends with LVN_ENDLABELEDIT. That helper, and whatever tears the edit down, probably cannot record the edit or the item on the list, because that state is protected. So GetEditControl cannot report the live edit, and clearing it afterwards has no clean path. I am declaring SetLabelEdit and EndLabelEdit in pc_frame and granting exactly those two functions friendship. I prefer that to making the members public or befriending a whole class. Because the header can't include the helper header, I forward-declare CListCtrl and the namespace functions before the class, and I must keep both signatures identical in both headers.

The test should check several things. EditLabel returns an edit pre-filled with "old", and GetEditControl returns that same edit. Enter commits "new" to item 0 and leaves GetEditControl null. A refused "no" keeps "new". Escape sends a null pszText and keeps the label. The helper source still needs a look to see where the edit gets cleared.